Printed day and week plans give no hint of whether the week is an A-week or a B-week, even though the planning page now shows it next to the calendar week. Teachers with alternating timetables need the printout to say which week it covers. The title should name the A/B week when the school uses A/B weeks, and stay as it is when it does not.

Right now print_title builds "Tagesplan · weekday, date" for a single day and "Wochenplan · KW n · year" for a week. The week's A/B status never appears. The day page already appends the timetable's ab_label to its "KW" text. So the print data needs the same label, and PrintWeek gets a new ab_label field holding "A-Woche", "B-Woche", or empty. Whatever builds PrintWeek still has to fill that field from the week's timetable. I still need to look at where that happens.

For the title, I keep both existing formats unchanged. I add " · " plus the label only when ab_label is non-empty, so schools without A/B weeks see the same titles as before, with no trailing separator. Tests should cover four cases: single day with a label, single day without, full week with a label, full week without. Each should check the exact resulting string.